The "winnable deals only" solver test now rests on position counts that no longer hold. Its hard deal and its candidate budget were chosen for the search as it used to behave. The test has to keep doing its job on any machine. The easy deal must be proved within the candidate budget, and the hard deal must clearly not be proved within it, so that the redraw is exercised.

In `TstSolver::winnableDealsOnly` the candidate budget is 4000 positions, and the comment assumes deal 1 needs under 2000 while deal 12 needs some 50000. The queued draws give 1, then 12, then 1 and 1, so the window should skip 12 as unproved and settle on 1. The solver's shortcuts are being reworked alongside this. A safe-card-home case is probably being corrected, and a switch is added to turn the shortcuts off so their answers can be checked. Either of these probably moves the node counts, so neither old figure can be trusted any more.

Instead of tuning the budget against deal 12, I pick a deal with a wide margin. Deal 116 takes over 100000 positions, and deal 1 now takes a few thousand. A 20000-position candidate budget sits well between them, so the order of steps can shift a little without flipping the outcome. Counting in positions keeps the test free of timing, and `dealSeconds` stays at 600. The comment and the draw list both have to name 116. The test still has to pin down that the unproved deal is passed over and that deal 1 is the one dealt.